An outlined ellipse that has a sweep angle (a pie) exports wrongly. Filled pies are drawn as a closed wedge: from the end of the sweep to the centre, out to angle 0, then round the arc. An outlined pie, though, comes out as the bare arc with no radii. That does not match what the design shows. Outlined pies should be stroked as the whole wedge outline, with both radii and the arc. They should keep the same bounds as the filled version, with the path pulled in by half the stroke width so the stroke stays inside those bounds.

The current behaviour is pinned down by the test OutlinedArcIsTheArcAloneInsideTheBounds. A 100 x 50 ellipse with a 90° sweep and a 2-pixel outline starts at (980, 0). Its line width is 40 twips and its segments are only the two curves, ending at 45° and 90° on a 980 x 480 ellipse. There is no segment to the centre and no radius back out. The filled case, PiesRunFromTheSweepEndThroughTheCentre, is different. It starts at the sweep end, draws a straight line to (0, 0), then a straight line out to (1000, 0), then the arcs, and closes at the start. So the exporter probably has a separate branch for outlined sweeps that emits only the curves. That branch is where the radii go missing.

I want an outlined pie to follow the same path as a filled one, on half axes shrunk by half the stroke. With 20 twips per pixel, half of an outline w is w * 10 twips. A 2-pixel stroke therefore runs on 980 x 480. For a 90° sweep the pen starts at (0, -480), goes to the centre, goes out to (980, 0), arcs round to 45° and 90°, and closes at the start. The obvious alternative is to keep the arc-only branch and bolt the radii onto it. I would rather let the existing pie construction take the inset radii and delete the special branch. That keeps one code path for both kinds, so the closing and the start point cannot drift apart.

The degenerate sweeps need care. With sweep 0 there are no arc segments: the path goes from the start on the axis to the centre and back out to the start. An outlined sweep 0 therefore starts at (980, 0) and has exactly two straight segments. A stored negative sweep already draws no arc in the filled case, and I leave that as it is. The bounds stay at -1000, -500, 1000, 500 whether or not the pie is outlined.

The outlined shape must still carry exactly one line style, with width outline * 20. The start-record check should say the shape is filled only when there is no outline. I assume that is what the last argument of expectStart means here; I should confirm it against the helper.

For the tests, I fold the outlined cases into the table-driven pie test and drop the separate arc-only test. Each row gets a descriptive label for SCOPED_TRACE, because the sweep value alone no longer tells the rows apart. Each row also gets an outline width. The loop derives the inset from the outline and checks several things: the outward radius ends at (1000 - inset, 0), the arcs lie on the inset half axes, and the shape closes at the row's start. The rows should cover an outlined 90° sweep and an outlined 0° sweep next to the existing filled ones.